The right-click main menu offers only the two exports and Exit, so there is no way to step back from an edit or re-apply one. I want Undo and Redo entries in that menu so mistakes can be reversed without restarting or reloading the model.

Right now the main menu IDs are MENU_SAVE_SKP (5), MENU_SAVE_SKM (6) and MENU_EXIT (255), with the Display submenu using other small values such as MENU_SHOW_MESH (7). HandleMainMenu only knows the exports and Exit. I'll add MENU_UNDO and MENU_REDO as 30 and 31. That keeps them clear of the display range and of 255, since both callbacks switch on plain ints and a clash would send a click to the wrong action. BuildMenus needs the two entries, and HandleMainMenu needs the two cases. Its comment must now list Undo and Redo.

The history itself lives elsewhere and still needs a look. I also have to decide whether undoing back to the saved state clears the new "Unsaved changes" flag that DrawUnsavedLine draws. Undo and Redo with an empty stack should do nothing. A new edit after an undo should probably drop the redo entries. Tests should pin down that undo then redo restores the same state, that an empty stack is harmless, and that the unsaved flag is correct after each step.